The printed hour-line angle list can come out wrong. The heading is a fixed " hh:mm dd.dd tangens " run per group, and grid values are printed as laid out, so wide values such as negative angles or long tangents can run together with their neighbours or misalign under the headings. Each printed value should read back exactly as computed, signs included, with clear gaps between neighbours. The grid should also fit on the page width.

PrintAngleList sets a fixed bold font of height 40 and prints a heading made by repeating " hh:mm dd.dd tangens " for each group. It then prints each row of LayOutAngleGrid. No column width is measured, so the heading and the cells line up only if every value happens to fit the width assumed for it. A wide value has nothing to keep it apart from its neighbour. Nothing checks the page width either.

I will build the lines in a header-declared function, AngleListLines, so a test can check them without a printer. It trims each cell, takes each column's width as the larger of its widest value and its heading, right-aligns every value, and puts blanks between groups and between columns. Wider columns can make a line longer than the page. PrintAngleList will therefore measure the widest line at 0.6 em per character against the page width less 60 on each side, and reduce the font height when the line does not fit, to no less than 10. The page-break check should skip the first line. A test should check that every value reads back unchanged after trimming, that neighbouring columns are separated, and that the heading sits above its column.